The beat timer runs its ticks on a grid of the system clock, and the sound is placed at each tick's grid time. The audio device's clock does not run exactly with the system clock, and a tick that the event loop runs late leaves its click little or no time to be queued. The beats should follow the time at which the sound side will actually play them. Each tick should come early enough that the coming beats' sound is already queued. No beat may be skipped or reordered, however late the event loop runs, so the count of beats heard stays right.

Today QtBeatTimer keeps a TickSchedule started from steady_clock::now(). It arms a single-shot precise QTimer, rounded up, for NextTick(). On timeout it calls Fire(now), re-arms, and then runs the handler with TickInProgress() holding the grid time that was due. The sound service reads that grid time to pick the frame of the click, and learns when the beat starts and stops through SetRunningHandler. The grid belongs to the system clock, so against the sink's clock the clicks drift. The tick also arrives only at the grid point, so there is no margin for queueing. I also suspect Fire collapses missed grid points when the loop stalls; that needs a look.

I want the timing to come from the sound side. The timer takes a pace object and a lookahead. It tells the pace when a run starts, with the start time and interval, and when it stops. It asks the pace when beat k will be heard. It ticks beat k a lookahead before that, and it ticks every due beat in a loop. The handler then reads a beat number instead of a grid time. Dropping sound whose time has passed is the pace's job, not the timer's.

There are several edge cases. The handler may disable the timer or call SetInterval, and either must end the loop. SetInterval restarts the run, so a run_ counter checked alongside enabled_ is needed besides the flag. SetInterval while enabled counts as a stop and then a start. With a 1 ms interval and a real lookahead, waking once per beat is wasteful, so I floor the wait at min(lookahead, 10 ms). A zero lookahead then gets no floor.

PulseSoundService has to implement the pace and expose its lookahead, and the integration test stops by time instead of by counting ticks. The unit tests use a pace whose device runs slow. They should check that beats come in order from 1, never before their time less the lookahead, and that none due is missed. They should also check that disabling inside the handler reports exactly one stop.